The survey form code does not match the project's formatting conventions, and neither do several of the files around it. In SurveyForm::record the record object is written as one long initializer aligned under its opening brace. In SurveyForm::unanswered the switch crams each case and its break onto a single line. Related tests and view controllers show the same drift: over-long lines, one-line structs, and extra spaces before trailing comments. I want these files reformatted to the shared style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now SurveyForm::record builds a QJsonObject from an initializer list. Its keys are psnId, patientName, clinicType, questionId, questionType, answerOtherIds, answerOtherValues, answerTime, isSatisfiedQuestion, answerChoiceValue and answerChoiceValues, and every pair is indented to sit under the opening brace after the variable name. SurveyForm::unanswered switches on type(question). It sets answered from the text, choice and choices flags for FreeText, Single, Multiple, SingleWithText and MultipleWithText, and the default does nothing. Each case is compressed onto one line. None of this is wrong. It is simply not how the formatter lays things out, so running the formatter would churn these regions every time someone touches the file.

My plan is to apply the project's formatter style and not hand-tune anything. For the record object, that means breaking after the opening brace and indenting each pair one level. For the switch, it means putting the case label, the assignment and the break on separate lines. I am choosing this over widening the column limit or adding formatter-off guards. Those would keep the compact switch but leave the file inconsistent with everything else. The same pass covers the other touched files: argument lists rewrapped at the column limit, struct Case definitions expanded to one field per line, a single space before trailing comments, and the chained api() call broken so that .call sits on its own line.

The main risk with a pure reformat is an accidental semantic edit. Examples would be dropping a key from the initializer, reordering a case so that a break gets lost and falls through, or changing a string literal. For the record object, the set of keys and their value expressions must stay identical. The later logic that adds or omits keys for Single and SingleWithText when chosenIds is empty is left untouched. In the switch, every case still needs its break and the default still does nothing.

Existing tests should cover this, since they exercise the behaviour rather than the layout. The SurveyRules tests for flattening categories and for matching earlier answers against whole ids should pass unchanged. So should whatever checks unanswered for each question type. The tests should be kept and not adjusted. If any of them needs a change other than whitespace, the reformat has altered behaviour and I should back it out.